The Process output dock (DockOutputProcess) has no panel behind it yet. Users need a Process panel there that lists process output, can export its view to CSV, and updates when they switch to its page, not only when it is first created.

Today the main window's drive and process section handles the Open Process dialog, through RunOpenProcessCommand and OpenProcessDialog. Nothing builds or owns a panel for the Process dock. I want the window to create the panel when the dock is set up, keep a pointer to it in m_processPanel, and expose it through a const accessor so tests and other code can reach it. The panel's CSV export has to go through the main window's ExportViewCSV. I wire that in with a static hook on the panel that calls gMainWindow and returns -1 when there is no window. That keeps the panel free of any dependency on the main window class.

Page activation calls RefreshIfVisible, guarded against a null panel, because the page can be entered before the panel exists. Whatever sets up the dock still has to call CreateProcessPanel and ProcessPanelPageEntered; that needs a look. Tests should check three things. The accessor returns the created panel. The hook falls back to -1 without a window. Entering the page with no panel does nothing.